The heavy-wall LOAD row in the benchmark is judged against a fixed 100 ms, so its verdict says more about the machine's speed than about LOAD itself. It should be judged against what merely reading the file costs on the same machine. The header comment also describes LOAD wrongly.

Right now `heavyLoad` takes `h.load`, sets its aim to "< 100 ms" and calls `verdictAtMost(heavyLoad.value, 100)`. A fixed limit passes on a fast disk and fails on a slow one for the same code. The row already carries a `baseline`, probably the cost of the plain read that the header describes. Since LOAD cannot beat that read, I'll set the aim to "<= 2 x baseline" and pass `2 * heavyLoad.baseline` to `verdictAtMost`, leaving room for parsing. I'll keep the "< 100 ms" wording nowhere.

The header comment says LOAD with a heavy wall mostly costs new memory because every text becomes a UTF-16 string. The package reader now keeps the file's bytes and can hand texts out as UTF-8 slices of them, so that is no longer true. The memory row stays, but I'll describe it as the cost of reading a file into memory, or of copying a wall's pictures, with the texts as UTF-16 giving its size.

One edge case: if `baseline` is near zero for some reason, twice it is a limit no LOAD can meet. That, and whether `h.load` always fills `baseline`, needs a look. A check should pin down that the row prints the new aim and that the verdict follows twice the measured baseline.